The save-file check only reports problems as finished English sentences, such as "size N, want 253082" or "team J slot K: unit U". A JSON mode needs each problem as structured data: a code, its numbers, and for a bad header the bytes that were found. Today that would mean parsing our own message text back apart. The human-readable text must stay exactly as it is.

Right now SaveJudgement::problems is a vector of strings. judgeSlots and judgeSaveFile format the slot and size problems with formatted() at the point where they are found. For the header, quotedHeader escapes the bytes into the string. So the numbers and raw bytes are gone before any caller sees them. The check's JSON writer would have to re-parse text like "team %d slot %d: cell %d". That is fragile, and the escaped header can't be turned back into its bytes with certainty. I'd rather keep the facts at the source. Each problem becomes a record with a kind (Size, SizeOver, Header, SlotUnit, SlotCell, Checksum), up to three 64-bit values, a found string for the header bytes, and the same text as before. Plain output keeps using text, and JSON builds from kind and values.

Size and SizeOver stay separate kinds, even though JSON folds them into one "size" code with a "more" flag. That keeps the text choice exact. Every push site has to change: the slots, both size branches, the header, and probably the checksum. Tests should check that the text is unchanged for each kind, that the values match the numbers in the text, and that found holds the header's raw bytes. That includes a short file, where headerBytes is less than kHeaderSize.